Listing the ports that local development servers hold is slow on a busy machine when the native Linux source is used. Today the scan reads every descriptor of every process it can see, and only afterwards throws away the sockets of processes whose command name could never belong to a server worth listing. Most processes are of no interest, so most of that work is wasted. The scan should spend its effort only on processes whose short command name might own a server. The results must stay the same: same holders, same order, and each holder with its command name.

Right now holdersOf opens the /proc root and, for every numeric entry, opens that process's fd folder relative to the root descriptor. It reads each descriptor link with readlinkat, keeps the ones whose socket inode is in the wanted set, and at the end sorts the holders by pid and then fd. The caller later finds each holder's command name and applies the whitelist in scan. So the expensive part, a readlink for every descriptor of every process, runs before any filtering. A process's comm file is one small read, far cheaper than walking its descriptors, and the whitelist only needs that name.

My plan is to move the filter into the walk. I'll add namedHoldersOf, which takes an optional mayHold predicate. When the predicate is set, it reads the process's name first and looks at the descriptors only if the name passes. Each holder comes back paired with the command, so the caller doesn't read comm a second time. When no predicate is given, it walks the descriptors first and reads the name only for processes that actually hold a wanted socket. A process whose name can't be read is left out, which matches the header's promise that a holder is never reported without a process. I'll also pull the per-process descriptor walk out into appendHolders, so holdersOf and the new function share it rather than carrying two copies. The pid-then-fd comparison becomes byPidThenFd, shared by both sorts.

Another option would be to filter the finished holders list by name. That keeps the cost exactly where it is now, so it doesn't help. A second option would be to pass the filter into holdersOf itself. That would change a function other callers may rely on, and it still wouldn't hand back the name. A separate function keeps holdersOf as it is.

For the name I'll write commandNameAt. It opens "pid/comm" relative to the already-open root fd, reads it in one call with a retry on EINTR, and strips one trailing newline. The kernel keeps only a short name, so a read that doesn't fill the 64-byte buffer has seen the whole file. If the read does fill the buffer, the file isn't behaving like the kernel's comm, so I fall back to commandName(pid, root), which reads it whole. That keeps test fixtures with long names correct. Edge cases to handle: a process that ends between the descriptor walk and the name read is skipped; a process with no matching sockets is skipped before its name is read, in the unfiltered case; and an empty inode set or an unreadable root returns an empty list early.

Other pieces need to change too. ProcessSource gains a listeningSockets(CommandFilter) overload whose default ignores the hint. The native source overrides it to call namedHoldersOf. scan passes its whitelist test down but still applies that test to whatever comes back, because lsof-style sources ignore the hint. The header needs <functional>, and this file needs <cerrno> and <cstdio>.

Tests should pin these down against a fake /proc tree. namedHoldersOf with no filter should give the same holders as holdersOf, in pid-then-fd order, each with the right command. With a filter, a rejected process's descriptors are never included. A name without a trailing newline reads correctly, and a comm file of 64 or more bytes still comes back whole. A holder whose comm is missing is dropped. holdersOf's output should stay unchanged.